Today, which exercise is running is tracked through shared flags on the session: buchstabenuebungLaeuft, wortuebungLaeuft and eigeneTexteLaeuft. Each exercise and the controller set and clear them independently. The word exercise also receives its display state as a bare integer, where 3 means paused. This is fragile and easy to get wrong. The word exercise should own its running state, and the display state should be expressed in a readable form.

At present, Wortuebung::einrichten clears sitzung_.buchstabenuebungLaeuft and sets sitzung_.wortuebungLaeuft. taste() rejects keys when that flag is off or when anzeigezustand equals 3. On every accepted key, taste() then sets wortuebungLaeuft again and clears the other two flags. bestehen() clears wortuebungLaeuft. So the word exercise is writing flags that belong to the other exercises, and the controller reads the same flags to decide what is active. The controller is moving to a single run object that knows its current Uebungsart, so the session flags are no longer the right source. I give Wortuebung a private laeuft_ member, set in einrichten() and cleared in bestehen(), with a laeuft() accessor. taste() then gates on laeuft_ and on ansicht == Ansicht::Pause. The old flag juggling inside taste() goes away; deciding which exercise is active becomes the owner's job.

The Buchstabenuebung taste signature changes to the same Ansicht type, and the controller's checks switch to lauf_.art(). The session flags themselves probably become unused and need a look for removal. Tests should pin down several cases. Before einrichten(), any key yields startaufforderung. After einrichten(), a key in the paused view yields startaufforderung. After the exercise is passed, laeuft() is false and a further key again only shows the start prompt. A word exercise should also no longer touch the letter exercise's state.